The client book tests build their own logged-in server connection, session, code tables, fonts and app context by hand, inside the test class. The order-tab screens need the same setup for their own tests, and copying it would leave two versions that drift apart. The wanted outcome: screen tests share one way to stand up a connection to a scripted peer with chosen login reply fields and get the context a screen normally receives from the main window. The client book tests should behave as before.

Today ClientBookTest derives from plain ::testing::Test and owns everything itself. That includes the temp work folder, the recording boxes, a ServerConnection, the ScriptedPeer, LoginInfo and SessionRecord, BasicData, fonts and the AppContext built from all of them. Its Start fills in a session reply with fields 1 through 4, writes the server port, fills in version, login id and password, sets session field 2 to "1000", and asserts that Connect succeeds. It also has a static Answer helper for canned replies. None of this is specific to clients. The upcoming order tab tests need exactly this, plus more session fields (7, 8, 15 through 21, 23 and so on) and code tables filled by the test.

So I am moving the setup into the shared test support header as a ScreenFixture base class. Its Start takes the script and a list of session fields, and fills in field 2 as "1000" and field 4 as "demo" when they are not given. That keeps ClientBookTest's old reply identical while it passes only fields 1 and 3. Answer moves there too, along with a Table helper for code tables. The client book file then drops its app includes and its members, and its Start just forwards. The shared header now has to pull in appcontext, appfonts, basicdata, serverconnection and scriptedpeer.

The default-filling must not duplicate a field a caller overrides, hence the membership check. The session record's field 2 is set directly in the fixture via session_.fields[1], which I need to confirm matches the index SetSessionField(session_, 2, …) used to write. The existing client book tests, which still call Answer and use context_, must compile unchanged and pass as they did. That is the check that the move is faithful.